The stock engines (physical balance, average cost) still receive the month as free text and take the branch from the global session, so every caller has to format and re-validate it. They should take a typed month and an explicit branch/installation context, so that bad months are rejected once, where they enter.

At the moment, `AtualizaSaldoFisico` takes the month as a string, re-parses it, and reports "Mes/Ano invalido: …" when the text is not a valid year and month. It gets the branch from the session. The batch code (Lote) fills that session through `aplicaContexto` and turns its parsed month back into text with `formatMonth`. So the month is parsed and checked twice, and the branch travels through global state. The batch command already rejects bad months at option parsing, with "Mês inválido: … (use AAAAMM)". I plan to pass a `Mes` value and a `ContextoEstoque` (filial plus fatModNf) straight in, and to drop the session setup.

With that, the engine's own text-month check cannot be reached. This test, which feeds it strings like "200513", "2005-1" or an empty one, no longer applies and goes away, along with the matching custo-médio test and the formatMonth/parseMonth format tests. The invalid-month cases stay covered by the batch tests that check the option-parsing messages. Other callers of the old string signature, such as the screens, probably need updating too.